Today any catalog file sitting in the data folder is loaded as is, and that catalog decides where the user's keys are sent. Both programs should use it only when it passes the release manifests' check, and fall back to the program folder's own configuration otherwise.

Right now `SettingsFilePath` returns the data folder's catalog whenever the file exists, and only falls back to the program's Config.ini if it does not. `CModelConfig::LoadCatalog` makes the same existence-only choice on its own. The check I need lives in provision, next to the release manifests, which sits above the app layer. So `AppContext` cannot call it directly. I'll add a plain function pointer to the context, forward-declaring `AppContext` so the alias can name it. Corvane and Parlette install `provision::IsTrustedCatalog` through `ProgramStartup`, and `PrepareContext` copies it across after `BuildAppContext`. When no check is set, the data catalog is never used. That default points the right way for code paths that forget to install one.

The check has to run on every load, not only after a download, so `LoadCatalog` should go through `SettingsFilePath` instead of choosing the file itself. A reload should also clear the old providers and agent groups. The whole-process tests now need a catalog that passes the check. Tests should pin down three things: the fallback when the check fails or is missing, use of the data catalog when it passes, and a clean reload.